Every kind of saved-window record in the desktop files is spelled out by hand in several places. The writer lists each tag name. Each reader repeats those names with its own defaults. A separate rule decides which fields may be long. Adding or changing a kind means keeping all of these in step, and they can drift apart. Readers also accept whatever a saved file holds: a malformed filter or an out-of-range book, chapter or verse reopens a broken window. Each kind should be described once, and reading should fall back to sane values.

Today each writer builds its record from scratch. It emits a LigneGenre line and then one LigneBalise per field, repeating the tag name every time ("version", "livre", "filtre", "notes"…). On the reading side, ChampsEnregistrement parses the tags, and each window's reader passes its own default to texte, entier, version and the others. The length limit is a lambda that hard-codes three pairs as long (1023): reference/reference, navigation/fichier and base64/image. Everything else is capped at 63. So the knowledge of what a kind contains lives in at least three separate places.

The cause is that no shared description of a kind exists. I want one table, DescriptionsGenres, that lists for each kind its tags in order, each with a type, a default and an optional limit. The writers then pass only the values, in that order, and Enregistrement pairs them with the tag names. The limit lambda looks up the field in the table and falls back to outils::LongueurMaxBalise. Readers get overloads that take only the tag name and draw the default from the table. That avoids two alternatives. Keeping LigneBalise and merely sharing name constants would still let writer and reader disagree on defaults. Deriving the length rule from anything other than the table would keep the special cases scattered.

I have to keep the bytes on disk identical, and the old writers were not uniform. Promesse, histogramme and sommaire write the version as a plain number, not as Version()'s abbreviation. So they use N(), and the table types those fields as Entier, not Version. Recherche puts affichage first. Passage puts notes before affichage. The value lists must follow those orders exactly. A count mismatch between values and the description would silently misname tags, so I'd like Enregistrement to check the count. I still need to look at how it handles that. EcrireListeModules writes a kind with no fields at all, so the empty list has to work too. Callers of the removed LigneGenre/LigneBalise-style writers elsewhere still need a look.

On reading, defaut() asserts that the tag belongs to the record's own kind. That is a cheap way to catch a reader asking for a foreign tag. In release builds it falls back to an empty default. Because version(balise) might be asked for a tag the kind does not list, it falls back to 60 when Champ finds nothing. I also add present(), for readers that need to tell "absent" from "default".

For validation, filtre() accepts only a nine-character string of '0' and '1'. Anything else becomes "111111111". livre() accepts 1 to data::NombreLivres. chapitre() checks against data::NombreChapitres(livre), and verset() against data::NombreVersets(livre, chapitre). Any value out of range becomes 1. The window openers then need to switch to these helpers, as FenLivre and its siblings are being reworked to take the restored values directly.

A test should write every kind through the new path and compare the result byte for byte with the old hand-built output. It should pay particular attention to promesse, histogramme, sommaire, passage and recherche, and to the 2/3/4versions kinds. It should check that a 1023-byte reference or navigation file still round-trips, while an ordinary field is cut at the default limit. It should also check that a bad filter ("12", or nine characters with a '2'), book 0 and a chapter past the end all read back as the fallbacks, and that a missing tag yields the table's default.